The runtime still offers a way to start a detached worker thread that nobody keeps a handle to or waits for. A test or caller that uses it can leave a thread running after its locals and promises are gone. That thread can then touch freed state or outlive the test. Every worker should have an owner that waits for it. The fire-and-forget entry point should go away, and the worker tests should keep checking the same behaviour with owned workers.

Right now `runtime::startWorker` returns false for an empty routine. Otherwise it wraps the routine in `runGuarded` and starts a `std::thread` that it detaches right away. If creating the thread throws, it returns false. Its own comment says nobody keeps a handle or waits, and it points to WorkerOwner for workers that are waited for. The worker tests capture promises by reference, so a detached thread can still be running when the test frame unwinds. I'm removing `startWorker` from the header and the source so that owned workers are the only option, and I'm keeping `runGuarded`. In these tests I create a `runtime::WorkerOwner` and call `owner.start(routine, argument)`. The owner probably joins its threads when it is destroyed, which means the workers finish before the captured promises go away. I still need to check that `start` rejects a null routine by returning false, the way `startWorker` did.

The tests should pin down three things. The argument reaches the routine (42, and 7 on the later start). `start(nullptr)` gives false. A throwing routine prints exactly the one stderr line and ends only its own thread, so the same owner can start another worker afterwards. The mask overlay tests also used `startWorker`, and they have no use for the guarding. A `const std::jthread` is enough there, because it joins at scope exit. That file needs `<thread>` included. Any other callers of `startWorker` need a look too.